In the desert painting, the two small fair-weather clouds look like frayed, wispy smudges instead of proper cumulus. They should read as small, neat cumulus with a domed top over a flat base. The scene depends on them as a calm foil to the towering shower cloud.

Today desertPainting builds three Cumulus values with makeCumulus. For the first two, the loop turns rough up to 0.95 and soft up to 0.7, and the comment calls them "frayed and thin at their edges." Those high values break up the outline and blur it, so the small clouds dissolve into haze. Their sizes add to this: the first takes 30 and 8 as its third and fourth arguments, and the second takes 20 and 3, which is probably width and height. I want a firmer silhouette, so I'll drop rough to 0.55 and soft to 0.35. I'll also trim the first cloud to 26 by 7 and the second to 16 by 3 so they stay modest beside the shower cloud, and I'll update the comment to describe the dome over a flat base.

The shower cloud at index 2 keeps its own parameters, ragged at 1.5 and dark at 0.45, and I'm leaving it alone. The seeds 541 and 542 stay fixed, so the output remains deterministic. If there is a reference-image test for this painting, it will need regenerating. A check would be that the two small clouds have crisp lower edges.